Tests that strip a plan file's read permission then try to read the file back with gui::readBytes. When the test user cannot read the file, that read fails, so the protected-plan tests fail for a reason unrelated to the code under test. The tests should be able to check a protected file's contents under any user, and should leave the file's mode as it found it.

Right now the protected-plan tests (AProtectedPlanIsNotReplaced, AProtectedPlanStaysAsItIs) check the mode with stat and then call gui::readBytes on a file whose mode may lack the owner's read bit. For an ordinary user that read probably comes back empty, so the content check fails. It probably passes only when the process has capabilities that override file permissions. This header already has a guard that drops capabilities. I want a reader that doesn't depend on privilege at all. Since the test owns the file, it can stat the file, chmod it to st_mode | S_IRUSR, read it, and then chmod it back to st_mode & 07777. If stat fails, the helper returns an empty string, and the expectation then reports the mismatch.

The helper needs readBytes, so I include gui_test.h along with sys/stat.h and string. I restore the exact mode so the earlier mode check stays valid. In PlanFilesTest the loop writes the same file again on its next round, so that test also sets it back to 0644 after checking. The tests should pin down that content and mode both survive the read.